Bitmap-font labels misbehave in two situations. When a label's text grows after its colour and opacity have been set, the new glyphs do not reliably show that colour and opacity, including the premultiplied darkening that opacity-modifying labels apply to vertex colours. And when a caller adds their own child sprites to a label (for example a cursor or decoration, tagged -1 or 1000), wrapping and alignment can go wrong. Glyphs should always match the label's look, and foreign children should never affect layout.

An opacity-modifying label coloured { 0, 0, 200 } at opacity 128 should give every glyph a displayed colour of { 0, 0, 200 }, a displayed opacity of 128, and premultiplied bottom-left vertex colours of { 0, 0, 100, 128 }. The glyph sprites reused from the first string probably get this through normal colour cascading. Glyphs created later, when setString("ab") needs a sprite that did not exist yet, probably skip it. I need to check where fresh glyph sprites are made and make sure each one gets the label's displayed colour and opacity and then updates its quad colours. Checking both glyph indices in the test covers a reused sprite as well as a new one.

For line breaking and alignment, the label probably finds glyphs by iterating over children or by child count. A child tagged -1 or 1000 then gets treated as a glyph, or it shifts the count, so wrapping and line widths come out wrong. I'd rather have the layout code ask for glyphs only by their own index tags and ignore any other child. Counting only "sprite" children would not work, because the extra children in the test are sprites too. I still need to look at every place that walks children, both the wrapping pass and the alignment pass, since both feed the result.

The test adds one child per tag, calls setWidth(100), and expects "hello\nworld". It then sets right alignment and expects glyph 6 at x = 6, because both lines are 48 wide in a label 50 wide. These checks cover wrapping and alignment together. Separately, the director's stats-label path now calls releaseStatsLabels() even when only one of the labels exists, and the TTF test now builds a real InspectedLabel instead of casting a label from LKLabelTTF::create.